Two rough edges in how a library run walks and seals songs need fixing. A walk handed an empty callback for unreadable folders should just skip telling about them rather than failing when it meets one. And a song's volume is looked up from its folder twice: once to ask whether its file system takes one sync for all, and again at the barrier. The two answers should always agree, so one song's volume decides both. The library tests should also pass where links cannot be made or open files cannot be replaced, such as under wine.

Today `Walk` keeps the unreadable-folder callback as a const reference to a `std::function` and calls it straight when a folder cannot be read. If a caller passes an empty function, that call throws `bad_function_call` in the middle of the walk. I want the walk to treat an empty callback as "nobody wants to hear". I will do that by storing a `std::function` member by value that wraps the call in a check for emptiness. The call sites then stay as they are and nothing else in `Walk` has to know. The wrapper still refers to the caller's callback, so the caller's function has to stay alive while the walk runs.

For the volume, `groupCommit` currently reads `folder.identity().volume` itself, and `barrier` reads it again for each song to key its map of synced file systems. Those are separate lookups on the same folder, made at different points in sealing. If they ever disagree, the song is marked as waiting at the barrier for one volume but grouped and synced under another. I would rather look it up once per song in `sealBatch`, right after the job's folder is known, and keep it on `Song` as `volume`. Then `groupCommit` takes it as a parameter, which means its declaration and comment in the header change too, and `barrier` keys `synced` by `song.volume`. I keep passing the folder into `groupCommit` because it still needs the handle to ask the file system. The alternative, letting `groupCommit` return the volume it found, mixes two answers into one call, so a plain field is clearer.

An edge case is a song that leaves the batch before `sealBatch` sets its volume. The field starts at 0. `barrier` skips songs without a job or not marked `atBarrier`, and `atBarrier` is set in the same step that sets the volume, so a song reaching the sync should probably always carry a real value.

On the tests, `EachSongOnceHoweverItsFolderIsNamed` should make the directory link with an error code rather than throwing. It should add the naming that goes through the link only when the link could be made. That naming now mixes the link with the real root and a subfolder, so the same song seen through different names is still sealed once. The preview-or-check test should accept a failure when open files cannot be replaced and the message says the file cannot be replaced, because there a reader holding the chart keeps the replace out.